Several functions in the biometric user-record code have signatures that run far past the project's line-length limit. One example is the helper that sends a request carrying a user identifier. Others are the calls that ask for and read back a registered user, and the calls that ask for and confirm a user deletion. These long lines are hard to read in side-by-side views and stand out against the rest of the codebase. I want these signatures wrapped to fit the limit, with no change to names, parameters, return codes or behaviour. Sibling biometric and list-collection files have the same problem and should match.

Right now `request_with_id`, `SolicitarUsuarioCadastradoBio`, `ReceberUsuarioCadastradoBio`, `SolicitarExclusaoUsuario` and `UsuarioFoiExcluido` each have their whole parameter list on one line. Passing `ConnectionManager&`, `BioIdForm&` or `HeldOnlineEvents&` together with the terminal and the remaining parameters pushes every one of them well past a normal column limit. The bodies are already short and within the limit. The problem is only in the signatures.

I'll break each signature after the last parameter that still fits on the first line. I'll align the continuation under the first parameter, just after the opening parenthesis, which is how a clang-format style with aligned arguments would lay it out. I considered the other common layout, one parameter per line. It would make these small functions much taller and would not match how wrapped calls look elsewhere. A single break keeps each declaration at two lines. I'm also not shortening parameter names such as `bio_id_form` or `held_events`. That would touch the bodies and turn a layout change into a semantic review.

Nothing here can change behaviour, because types, names, order, default-free parameter lists and return values all stay exactly as they are. The `bio_id_usable` guard returning 128 and the `rc::bad_arg(2)` check on a null `record` are untouched. I do have to wrap the same way everywhere the same kind of line appears. That covers the enrol, verify and identify functions, the record-send and configure answers, `ReceberRespostaRequisicaoBio`, `read_list_answer`, `read_list_package`, `online_attempt`, and `bio_answer` in both its header declaration and its definition. Otherwise the codebase ends up half-formatted. Other long signatures in the project probably need a look too.

No new test logic is needed. The existing tests for these entry points should build and pass unchanged, since the compiled code is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the wrapping doesn't drift back later.